The workbench ignores the glossary kept beside the translation memory. A translator working on a row sees only the reference text and the memory's suggestions. They have no sign of which agreed terms the reference contains or how each must be translated. They also have no quick way to type those terms. The dock should list the current row's glossary terms under the table, each with its translation or a note that it stays untranslated. It should mark those terms in the reference cell and let a keystroke (Ctrl+Alt+1 to 9) insert a term. This keeps terminology consistent without retyping or leaving the row.

Right now ReferenceDock takes the reference, spelling and memory sessions and the model. Below the table it shows a problems label, a note and up to three suggestion labels. keepPanelHeight adds up the heights of the visible labels so the panel does not jump around. followCurrent refreshes the note, the problems, the row fit and the suggestions whenever the current row changes. None of this knows about a glossary. So the dock needs a const GlossarySession& passed in, and it must stay in step with the session's changed signal. That way a term added through the new Add term dialog shows up at once.

For the list I am adding one more WrappedLabel, lbl_terms. It sits after the problems label, uses rich text and starts hidden. A showTerms method fills it, called from followCurrent and connected to GlossarySession::changed. It runs Glossary::find over currentReference(). The find results are places, and one term can appear more than once, so I list each term index only once and stop at TermKeys (9), matching the Ctrl+Alt+1..9 shortcuts. Each entry names the term as the reference writes it, stripped of access keys with withoutAccessKeys, so "&Quit" reads as "Quit". The entry then gives either the target or "not translated". I HTML-escape both parts, because the label is rich text and references can contain angle brackets or ampersands. Notes go into the tooltip as "source: note". When no glossary is loaded, the loop runs over an empty list and the label hides. I also add the label to keepPanelHeight's list, or the reserved panel height will come out wrong.

To mark terms in the cell, I give the reference column its own CutTextDelegate with a marks callback. It returns dash-underline ranges only for the current row, which keeps the table quiet and makes scrolling cheap. Because the marks depend on which row is current and on the glossary, showTerms ends by calling update on that row's reference cell. The index comes from m_model.lineOf(current), and I skip the update when the line is negative.

showTerms stores the insertable text per entry in m_termTexts. That is the target, or for a term not translated the reference's own wording. insertTerm(number) checks bounds against that list and ignores numbers with nothing behind them. If the editor is open and not closing, it types at the cursor and keeps focus there. Otherwise it appends the term to the row's stored text through editRow, adding a space unless the text is empty or already ends in whitespace. Going through editRow rather than poking the model directly keeps the change undoable and the state handling consistent.

The Add term dialog will want the translator's selection as the proposed target, so I expose editorSelection(). It returns the open editor's selected text, with QChar::ParagraphSeparator turned back into '\n', or an empty string when no editor is open. The constructor signature changes, so the core's creation of the dock and the header need updating. I am placing the new m_glossary member after m_model in the initializer list, and the member order in the header should match so the compiler does not warn.

A test should set up a memory with terms like close→sluiten and quit→afsluiten, open a form and show the "Quit" row. It should check that the label text reads exactly "Glossary: Ctrl+Alt+1: <b>Quit</b> is afsluiten". It should type "Programma " in the editor, trigger mnu_term_1 and expect "Programma afsluiten". It should also cover adding a term through TermDialog and seeing it listed straight away.